Starting a mail check can leave the windows stuck. The account list, passwords included, is read on the window thread before the background check begins, and the keyring can take a long time to answer. Reading the accounts should happen on the checking thread instead, so the windows stay live. Accounts the keyring or the accounts file could not supply should not be checked, and each should be reported in the check's errors.

Right now MailCheckThread::start takes a ready QList<AccountProfile>, and the caller probably fills it on the window thread. That means the keyring is asked there before the job starts, and a locked keyring leaves the window thread waiting. The job also only ever sees a plain list. It has no way to know that the keyring timed out for some accounts or that the accounts file was damaged. The fix is to pass start a callable that yields Accounts::Loaded and to call it first thing inside the job. The lambda then stores that callable instead of a copy of the list, which keeps the rule that the job shares nothing but its own copies with the window thread.

AccountChecks::run will take the whole Loaded, not just the accounts, so it can skip the accounts the keyring failed on and add the file or keyring error to the outcome. The rest of the job still uses the accounts list for the several-accounts check and for the first account's login. The header comment and the callers of start need updating. The thread tests should wrap FirstAccountProfile in a source. The run tests should pin down three cases: a keyring failure names only the affected account with an InAccount error, a damaged file passes its error through, and a keyring error that names no account leaves every account checked with no errors.